Today the converter builds the whole document body in one memory buffer, reserved up front from an estimate of the body's size, and zips the package only after every page has been written. On large PDFs that means the full markup, and then the full package, sit in memory together before anything reaches disk. We want the package to be written page by page, straight into the output file as the markup is produced, or kept in memory only for writers that need the whole package. The result, counts and warnings must stay the same.

Right now AssembleDocument does everything in one pass. It removes running headers if the option is set and resolves bold by weight. It computes stats and sections and sets the page geometry and body font. It reserves docx.body from EstimateBodyBytes and then loops over pages, calling BuildBlocks and writing each page's items into the body. Only after that can the caller package the result. The problem is the order. The zip has to list its media parts and their content types, and which pictures end up placed is only known once every page has been built. So nothing can be streamed until the very end.

My fix is to split the work into a planning pass and a writing pass. PlanDocument does the header removal, bold resolution, stats, sections and geometry. Then it builds the blocks for every page up front, keeping them in a per-page items vector. While doing that it records in a media plan each picture that IsPlaceablePicture would accept, by extension. That gives the package writer the media names and the png/jpeg flags before any body markup exists. Once a page's blocks are built, its lines and styles are no longer needed, so I swap them out to release that memory early. Images must stay, because the writer still reads them. WriteDocument then moves each page's planned items out, writes them as before, clears the page, and calls an optional pageWritten callback. The packaging code can use that callback to flush the settled body into the zip after each page.

I considered running BuildBlocks twice, once to count media and once to write, but that doubles the work. Holding the BodyItems is cheaper than holding the raw lines they came from. AssembleDocument stays as a thin wrapper for callers that still want the in-memory body. It must take EstimateBodyBytes before planning, because planning frees the page lines that the estimate reads. The reserve and AdviseLargeBuffer calls move there, since the streaming path should not reserve the full body.

One edge case is the media plan drifting from what AddPicture actually registers. The planned names come from counting placeable pictures in page order. So the picture check in planning has to be the same predicate the writer uses, or the relationship ids will be off by one. I should probably check that the writer's picture path uses IsPlaceablePicture too. Another edge case is ComputeSections: planning still takes sections.front(), so an empty result would be a problem, and I need to confirm it always returns at least one section.

For tests, converting a multi-picture document through the streaming path should produce the same package as AssembleDocument plus packaging. That includes the same media file names, the same rIdImg numbering and the same content types. It should also give the same paragraph and picture counts. A page with a zero-size or empty-bytes image should appear in neither the media plan nor the body. The pageWritten callback should fire exactly once per page.